The JSON checker's logic for deciding whether a number literal fits in a double, by working out its decimal magnitude, is locked inside the checker. JSON float output formatting is likewise private to the writer. Other code that needs to size or print JSON numbers would have to copy either piece. Both should be shared text utilities, with behaviour unchanged.

Today the number scanner in Checker tracks the magnitude while it consumes digits. Integer digits raise it, leading fractional zeros lower it when the integer part is zero, and a signed exponent is added, which stops growing once it reaches 1'000'000'000. A zero value short-circuits to true, magnitude 308 or below fits, 310 or above does not, and only magnitude 309 falls back to strtod. I want that calculation as a standalone function over the token text, declared in the text utilities header and returning nothing when every digit is zero. The scanner then only validates grammar with a small skip_digits helper and calls the function on the slice. This is better than leaving the logic in the scanner, because other callers can reuse it. Since the checker has already validated the token, the function can stay lenient: it ignores leading zeros and treats a missing exponent digit as zero. The token becomes a std::string only on the strtod path.

Separately, I move the writer's append_float body into format_json_float beside format_float. I share the plain-digits placement with plain_decimal through a whole_point flag. Tests should pin down these cases: 0.05 gives -1 and 123 gives 3; 0.0e999 counts as zero; 1e308 is accepted and 1e309 is rejected; 1.7e308 and 1.8e308 go through strtod; a huge exponent string does not overflow.